In the search window, the key and folder boxes do not reliably search what I type. If the history holds "TLabel" and I type "tlabel", or a folder differing only in case, then pressing Enter swaps my text for the history item. Typing "TLab" gets completed to a longer history entry. A case-sensitive key, or a path on a case-sensitive file system, then finds the wrong files. One press of Enter should search exactly the typed text, letter case included, and the history should record that text as typed.

The history boxes are built in addHistoryBox as editable combo boxes with the insert policy set to NoInsert, so Enter starts the search and only a completed search adds to the history. Two pieces of default QComboBox behaviour still act on the typed text. First, an editable box gets a completer from the box's items, and it completes inline. Typing "TLab" when "TLabel" or "TLabelX" is in the list can leave the longer item in the edit field. Second, with duplicates disabled, which is the default, the box on Enter probably looks for an existing item that matches the text without regard to case. It then makes that item current, so "tlabel" becomes "TLabel" and a lowercase folder becomes the capitalised one. The search reads currentText afterwards and gets the item, not what I typed.

I want neither behaviour here. Both the key, which can be searched with case, and the path need the exact letters. So I remove the completer with setCompleter(nullptr) and enable duplicates with setDuplicatesEnabled(true). Enabling duplicates only stops the box from matching and swapping on Enter. Because the insert policy stays NoInsert, Enter still does not insert anything, so the box itself creates no duplicate items. I could instead intercept Enter and restore the typed text, but that fights the widget. Turning off the two features that cause the rewrite is smaller and says what is meant. A comment at the setup should explain why, because the two calls look arbitrary otherwise.

How a completed search records history is decided elsewhere, and I need to check that code rather than change it blindly. The behaviour the test should pin down is this. Text that differs from an existing item only in case does not become a new item, yet the stored settings keep the text as typed. After the folder search with "upper", the directory box should still list only the capitalised path, while Directory/001 holds the lowercase one. A later search with "tlabel" should leave Expression/002 as "TLabel" and Expression/003 as "tlabel".

The test writes three files across "Upper" and "upper". That only works on a case-sensitive file system, which is the point of the folder case. Each case first runs a baseline search in "Upper" for "TLabel", then clears the box and types through keyClicks. It presses Return once and checks that currentText equals the typed text, the found lines, and the status "Found 1 file(s)." The key cases are a key differing in case, a key longer than an item, and a prefix of items ("TLab", which should find only c.dfm). Typing through real key events matters, because setEditText would bypass both the completer and the Enter handling.

Finally, the test checks the key box's items in order, "TLab", "TLabelX", "TLabel". It then checks the stored directory and expression entries, which confirms the history takes what was searched and not what the box substituted.